When a decode request completes, the caller is told before the worker has released its serving slot in the lane. If the caller immediately submits its next request, that request may find the lane still looking busy and be handled less promptly than it should. The slot should already be free by the time the asker hears back.

In DecodeService::work, each job's ticket is finished right away with either a "no longer wanted" refusal or the result of serve(). Only after that, for a worker that isn't spare, does the loop take m_mutex and decrement lane.serving. So the asker wakes while its lane still counts this worker as serving. Its follow-up request races the bookkeeping. It can see the lane as occupied and get queued behind, or handed to, a spare worker instead of this one.

I'll compute the DecodeResult into a local first. Then I'll do the lane.serving decrement under the lock, and only then call finish() with the moved result. Finishing while holding m_mutex would also close the gap, but it would run the asker's wakeup under our lock, so finishing after the lock is released is better. Cancelled tickets get the same ordering. A test should finish a request, submit another immediately from the completion, and check that it is served on the same lane without going through a spare.